The running-record code reads machine, chain, key and fan values that the mining, temperature, PLL, voltage and fan threads write at the same time, with no synchronization on either side. These are data races, which a race detector reports and which can give torn values. Program exit also destroys the record's pending-block state while the record thread may still be flushing. Every cross-thread value the record takes should be read and written race-free, and exit should not pull state out from under a running flush. The miner harness should be able to drive these concurrent paths so they can be checked.

Today kmx_write_record_to_ddr builds a record by memcpy of g_machine_info followed by a memcpy of the whole g_chains_info array. check_history_temp copies each chain_para by value, update_machine_info reads g_fan_speed_set plainly, and the g_detect_over test is a plain read. kmx_update_record_key and put_head_and_key memcpy all of g_record_key_info into block 0. Meanwhile the temperature code stores tmp_min, tmp_max, tmp_avg and temp_timestamp, the PLL code stores freq, the voltage code stores vol, the fan code stores g_fan_speed_set, and kmx_check_runmode_switch, called from the mining side, writes running_mode in both the key and the machine struct. Nothing orders any of this, so every one of those pairs is a race.

A mutex around the record would mean touching every writer's locking and holding a lock on hot paths in several files. The values are small independent scalars, so I route each shared access through the load and store helpers in kmx_record_shared.h on both sides and keep the record's own logic unchanged. The catch is that a whole-struct copy still reads the shared fields plainly. So I take chains field by field: error_code and reserved are copied directly, since error_code is set by the record thread itself in update_chains_errno, and the six written fields are loaded through the helper. The record then holds a snapshot where each field is whole but the fields are not read together as one moment. That is fine for a periodic sample.

For the two structs that have only one shared byte, running_mode, a field-by-field rebuild is overkill. I copy the bytes before and after its offset with memcpy and load that one byte atomically. This goes into the record buffer and into block 0 through put_key and put_machine. offsetof gives the position, so layout changes follow automatically. kmx_check_runmode_switch compares and stores through the helpers, and kmx_record_init stores the initial 255 the same way. The reset of the temperatures after an over-temp or over-history-temp event becomes three stores per chain instead of a chained plain assignment. The temperature writer can still land between the record's read and this reset, which is the same logical order as before, only without the race.

Exit has a separate problem. s_unwritten is a namespace-scope std::map, so its destructor runs at program exit while the record thread can be inside a flush using it. I make it a reference to a heap map that is never freed, which gives the same lifetime trick the simulator's State objects get. kmx_record_init still clears it, so repeated init behaves as before.

Outside this file the writers change to match. The temperature, PLL, voltage and fan stores go through shared_store, and the fan stale check sets g_force_flush_nand with an atomic store, since the record thread reads and clears that event word atomically. g_detect_over is now read through the helper here, and whoever writes it probably needs the matching store, which I still need to look at.

To exercise this, the miner harness gains a --temps R option. Every R rounds it reads temperatures for every live chain and flips the work mode through kmx_check_runmode_switch while the record thread runs. A test should run that under a race detector long enough for DDR writes, a mode-change event and a flush to overlap, and should expect no reports. It should also check that the stored record and key carry the current running_mode and temperatures, and that exiting during a flush does not crash.